Per-section title loading and the titles edit dialog find section bodies with their own parsing helper. That helper keeps its own rules for headers, body ends and duplicate names, separate from the section reader used elsewhere, so the two can drift apart. Both places should find a section body by the same rules as the rest of the program, with the first section of a name winning.

Right now LoadTitlesFromStrings and T_dlgTitlesEdit::Init build a TSectionIndex over the default titles and over the text. They then ask it for Body(Name) for each entry in the section list. The index scans once and records the first line that trims to "[name]", ignoring ASCII case. The body runs to the next line that begins with "[", and blank lines are skipped. TSectionReader already parses sections, so this is a second copy of the same rules that has to be kept in step. The index also holds a reference to the lines it was built from, which must outlive it. I want one parser, so I'll remove TSectionIndex from the header and the source and route both callers through TSectionReader.

Read on its own searches forward from the current position and wraps once. Its result depends on earlier reads, and with a duplicated name it could return a later copy instead of the first. So I'll add a small ReadFirst that calls Restart and then Read, which gives the first-header-wins behaviour the loop expects. Because the reader keeps a position, the objects at the call sites can't be const any more. Each name now costs a fresh scan from the top, but section lists are short. I still need to check whether Read trims headers and skips blank body lines exactly as the index did, because any difference changes what Merged and Grid->Fill receive. Tests should cover a header in mixed case, a duplicate section where the first must win, a body ending at a "[" line, blank lines inside a body, a missing section giving nothing, and sections requested in a different order from the text.